The randomized blit tests for the native display path and the in-memory image path each carry their own copy of the logic that picks which part of a sprite sheet to draw. If the two copies drift apart, the backends stop being exercised with the same source rectangles. One shared definition should keep both tests in step.

Today NativeBlitTest.SheetCelsAndTallSpritesFollowTheRules and MemoryImageBlitTest.SheetCelsAndTallSpritesFollowTheRules build the source rectangle the same way. Each picks a random cel and starts from a full-height cel rectangle. When round % 4 == 1 it cuts into the cel from the left or the right by a random amount of 1 to celWidth - 1. When round % 4 == 2 and sw <= 128 it uses the whole sheet. Only the memory test's copy carries the comment about cutting in from either side. Nothing keeps the copies matched, so a change to one silently weakens the check that both backends see the same cases.

I'll move this into a helper in the shared GfxTest support header, taking rng, cels, celWidth, sh and round, and call it from both tests. The native test then needs to include GfxTestImages.h; the memory test probably already includes it, which is worth confirming. The helper must make the same rng calls in the same order, with the cut and side draws happening only on the cut rounds. Otherwise the rest of each round (positions, colors) gets different random values and the sequences stop being reproducible. The expected results don't change, so the existing assertions still cover this.